The import window's public interface mixes Spanish and English names. ShowPage sits next to FiltroArchivos, AsignaColumna, AsignaValor, PideValor, MuestraMenuAsignar, ElegirRegistros and Mapeo, and the private page builders and refreshers are mixed the same way. This makes the class hard to read, and the tests that drive it are uneven. Give the file filter, the column and value assignment, the value prompt, the assign menu, the row choice, the mapping accessor and the result type clear English names. User-facing texts, widget object names and behaviour must not change, and the window's tests and screenshot helpers must keep compiling against the new names.

The header for TFRMImportacion declares a mix of names. ShowPage and UpdateButtons are English. FiltroArchivos, AsignaColumna, AsignaValor, PideValor, MuestraMenuAsignar, ElegirRegistros and Mapeo are Spanish, and so are the private BuildCampos, BuildDatos, BuildImportar, MuestraCampos, MuestraVistaPrevia, MuestraResultado and Filas. The result type is TResultadoImportacion. I plan to rename these to FileFilter, AssignColumn, AssignValue, AskValue, ShowAssignMenu, ChooseRows, Mapping, BuildFields, BuildData, BuildImportTab, ShowFields, ShowPreview, ShowResult and Rows, and to rename the result type to TImportResult.

This is a rename only. The Spanish strings the user sees stay exactly as they are: the tab captions "Campos", "Datos" and "Importar", the dialog title, and the filter text with its "Tipos de archivo conocidos" entry. The widget object names stay too, including pcPaginas, tsCampos, tsDatos, tsImportar, pmAsignar, cbTablas, dbgDatos and sgVistaPrevia, because the tests find widgets by those names. Renaming them would break lookups in ways the compiler cannot catch.

I am not renaming everything in this pass. AbreArchivo, CargaTabla, EjecutaImportacion, Resultado, LlenaMenu, the enum values such as rgTodos and pgDatos, and the members m_mapeo and m_resultado keep their names. Mapping() still returns m_mapeo. I could sweep those as well, but EjecutaImportacion and Resultado are called from many test sites and probably from other windows. It is better to keep this change small enough to check by reading it, so it only touches what actually reads awkwardly next to ShowPage. The enum values also appear in the tests and the screenshot page helper, so they are left for later.

Every caller has to follow the new names. The implementation file needs updating in the constructor's Build, which adds the tabs; in the button and itemChanged connections, which open the assign menu; in the currentRowChanged connection, which refreshes the preview; and in AbreArchivo, which passes the filter to PickOpenFile. The screenshot helper calls AsignaValor(18, "M") and ElegirRegistros(rgTodos), so it needs updating as well. TResultadoImportacion may be used outside this class, for example by a result window or an import service. I still need to grep for it before I rely on the compiler alone, and to decide whether an alias is needed for other users.

In the window test, the first test checks that the filter contains "*.csv" and not the misspelled "*.cvs". Those assertions now go through FileFilter. The checkbox test reads importa through Mapping(). The preview test clears all 24 entries with AssignColumn and clears entry 18 with AssignValue, then expects sgVistaPrevia to be hidden. The import tests switch rows with ChooseRows using rgTodos, rgSeleccion and rgActual.

For the tests, nothing new needs pinning, because behaviour does not change. The existing suite is the check. The filter contents, the mapping lines such as "-Nombre <== Nombre", the preview contents for the current row, the "Se van a importar 0 registros" question for an empty selection, and the imported students should all come out exactly as before under the new names. If they all pass unchanged apart from the identifiers, the rename has left behaviour intact.